The check that decides whether a character counts as a mathematical sign exists only inside the formula-pieces code, where nothing else can reach it and it cannot be tested directly. Other parts of the layout code need the same judgement, and each copy would drift. The decision should be exposed from the formula-pieces module, described in its header, and covered by a unit test. The test should hold the boundary classes: Greek, letter-like symbols, arrows, supplemental operators, surrogate halves, U+FFFD and private-use codes count as signs, while ordinary letters, digits, brackets and currency do not.

IsMathSign now sits in the anonymous namespace next to IsSpace, IsOpening and IsClosing. Kinds uses it to classify each TPieceChar, and FindPieces builds on that. The function takes the Qt Symbol_Math category and adds the ranges for Greek (0x0370–0x03FF), letter-like (0x2100–0x214F), arrows and technical signs (0x2190–0x23FF), the supplemental arrow and operator blocks, all surrogates (0xD800–0xDFFF), U+FFFD and private use (0xE000–0xF8FF). Its internal linkage is the only thing that keeps callers elsewhere from using it.

I move the definition unchanged out of the anonymous namespace and place it after the closing brace, at file scope, where FindPieces already lives. I declare it in the header beside TPieceChar and add a comment that lists each class it accepts. I could have copied the predicate into the file that needs it, but the ranges are fiddly and two copies would split apart. Kinds still calls it under the same name, so no call site changes. The surrogate range is worth noting. A UTF-16 unit of a mathematical letter beyond the first plane arrives as two halves, and each half has to count as a sign alone. That is why both 0xD835 and 0xDC65 must return true.

The test should check one representative from every accepted range: U+2208, α, ℝ, an arrow, a long arrow, U+2907, U+2A01, both surrogate halves, U+FFFD and U+F0B3. It should also check negatives: 'a', a Hangul syllable, '(', '1' and the euro sign. The euro sign matters because it is a currency symbol, not Symbol_Math, and it lies outside every listed range.